The display-header tests give a whole separate test case to the least-squares pairing, and part of it pins storage details rather than behaviour. It asserts that the two header arrays live at different addresses and that their first entries match. The behaviour that matters should stay covered: a least-squares solver shows "Resnorm" where its plain partner shows "Fval". The suite should be leaner and check only that.

Today LeastSquaresMembersHaveTheirOwnArrays fetches getDisplayHeaders for SolverName::ActiveSet and SolverName::ActiveSetLeastSquares. It checks that index 1 reads as the catalog texts "Fval" and "Resnorm". It also checks that index 0 of the two arrays is equal and that &plain[0] differs from &squares[0]. The address comparison ties the test to how the arrays are stored, not to what a user sees. The index-0 equality adds little beyond that. If the cache layout is ever reworked, probably by sharing storage or building arrays differently, those two assertions could fail while the display stays correct. The part worth keeping is the per-member text at index 1, because that is where the pair differs.

Rather than keep a trimmed-down test of its own, I fold the two text checks into FetchedOncePerKeyAndSolverName. That test already deals with headers per solver name, and the pairing belongs in the same story. I place them after the expectFetchedOnce calls, which comes to two EXPECT_EQ lines plus a short comment saying the least-squares member has its own array. That way the extra fetches cannot disturb the fetch-once counts, though I still need to check whether expectFetchedOnce leaves the cache in a state where these fetches succeed. The test should pin only the catalog text at index 1 for each member.